Noise-edged transitions look too tame: the noise moves the threshold by only ±3/10, so the border wanders little from a straight line. The rasterised border also leaves single-pixel notches, where one pixel sits between two pixels of the other terrain across or down. The line itself has no such step. The border should be rougher and free of these stray steps. Tiles that share an edge must still match across it.

Today the threshold for the noise edge is 1/2 − 3/10 · n (kThresholdNoise = 30). That keeps t within 1/5 … 4/5 and bounds how far the border can wander. I want it bolder, so I raise the amplitude to 4/10 (kThresholdNoise = 40). t then spans 1/10 … 9/10. That is still strictly inside (0, 1), so corners keep their terrain and a one-terrain tile shows nothing of the other. The header comment, the formula, the comment on ThresholdNoise and the range all need the new figures.

The notches come from sampling the field once per pixel, 1/64 pixel right of and below its centre. A pixel whose left and right neighbours, or whose upper and lower neighbours, are both of the other terrain is a raster artifact, so I flip it. I give it a level just across 0 (kStepLevel) rather than recomputing anything. The check reads a copy of the levels so that flips don't cascade. A dither is deliberately scattered, so the step pass must not touch dither output. Pixel-art textures get their own texel-following border, so the step pass shouldn't run there either. It must also never let a tile's band depend on anything but its edge corners. On edge rows and in the band's last row, where the test would read beyond the band, it therefore looks along the edge only. Tests should pin that edge pixels still match between tiles sharing two corners, that no isolated step remains in straight or noise output, and that dither output is unchanged.